Our spooler has no DocumentPropertiesA. Programs that call it to learn the size of a printer's device mode, or to get the printer's default settings with their own changes merged in, get nothing back. They need it answered the way Windows answers it. The printer may be given as an open handle or by device name. The returned mode must match what a printer DC starts from.

The printer-handle file already opens printers, reads their configuration in GetPrinterA, and resolves names with FindPrinter. It does not answer DocumentPropertiesA. The DC side is moving from building its own A4/portrait DEVMODEA inline in CreateDCA to shared helpers, DefaultDevMode(name) and MergeDevMode. I should call those same helpers here, not write defaults a second time. Then the mode DocumentPropertiesA hands out is exactly what CreateDCA starts from. That means including DeviceModes.h, and PrinterDc.h beside it.

The printer is resolved from the handle if it is valid, otherwise from deviceName through FindPrinter. An empty name gives -1 with ERROR_INVALID_PRINTER_NAME. A mode of 0 is the size query and returns sizeof(DEVMODEA). Without DM_OUT_BUFFER there is nothing to write, so it returns IDOK (1). When output is asked for but out is null, the result is -1 with ERROR_INVALID_PARAMETER. Otherwise I start from the default, merge `in` only when DM_IN_BUFFER is set and `in` is non-null, and copy the result to out. DM_PROMPT is ignored, since there is no dialog. A test should check the size query, and that a landscape input with DM_IN_BUFFER|DM_OUT_BUFFER returns 1 and comes back landscape.